The fixture helper that pretends another workstation holds the schedule lock only flips the USE flag in Access.dbf. Now that a lock can tell a live holder from one that is gone, a bare flag probably no longer counts as held. The helper should act like a running other copy.

Today SetLockFlag(true/false) opens Access.dbf in the schedule folder and writes the USE field directly. Nothing stays alive behind that write. The lock code probably now relies on byte locks to tell a live holder from a gone one; the two-workstation test is being renamed to say that only without byte locks is a gone holder broken on the tenth refusal. If so, a lone flag would be taken over at once, and tests built on SetLockFlag would stop exercising the wait.

Other tests switch to a shared helper that behaves like another copy of the program, data::OtherCopyLock, with Take() and Release(). I'll reuse it rather than hand-writing byte locks in this fixture. SetLockFlag(true) builds one on ScheduleFolder(), keeps it and expects Take() to succeed. SetLockFlag(false) calls Release() and drops it, and does nothing if no lock is held. SetLockFlag is const, so the stored unique_ptr has to be mutable. LockFlag() still reads USE. Tests that use the helper should still see the wait while the other copy holds the lock, and the operation going ahead once it lets go.